Damaged or oversized workbooks are handled badly. A workbook with a corrupted byte can leave the reader looping forever, because it waits for an end of input that never arrives. It can also return a sheet that is quietly wrong, with strings missing or dates shown as numbers, and callers cannot tell. A small compressed file can inflate to gigabytes. Merged ranges copy their text into every covered cell, which can explode memory. Every read should return. A sheet should read either whole and correct or visibly as unreadable. A merged range should hold its value only in the top-left cell, as a spreadsheet shows it.

Today every XML loop in the reader runs `while (!xml.atEnd())`. When the zip device fails part-way, QXmlStreamReader reports an error but does not reach the end, so these loops can keep spinning. I need one loop condition that stops on either end or error, and every parser (relationships, workbook, shared strings, styles, sheet, the string-item reader) should use it. Several parsers also ignore what they find. `parseRelationships` returns whatever it collected. The shared-strings and styles lambdas return true even after logging an XML error. A malformed part therefore looks like a good one. I'll have `parseRelationships` fill a hash it is given and return whether it parsed cleanly, and the other lambdas will return `!xml.hasError()`.

`withPart` returns a single bool, so a part that is absent looks the same as one that is broken. That difference matters. A workbook without a shared-strings part is fine, but one whose shared-strings part is damaged is not. I'll return a three-way result instead: missing, unreadable or read. Inside it I'll refuse any entry whose uncompressed size from the directory is negative or above a new `MAX_PART_SIZE`, set at 256 MiB. I'll also check `getZipError()` after closing, so a checksum mismatch on data that happened to parse still counts as unreadable. I rely on the zip library not inflating more than the directory size, so the size check is enough to cap memory.

With that result available, `readWorkbook` can stop when the workbook's relationships exist but cannot be read, instead of carrying on without strings and formats. A missing relationships part still falls through as before. `loadSharedData` records whether the shared data was read or damaged, rather than a plain loaded flag. It counts as damaged only when a part the workbook names is not read cleanly. `sheet()` then marks the sheet readable only if the shared data was read and its own part was read. The header gains `isReadable()`, which returns false for missing, damaged and out-of-range sheets. The importer needs to check it, and I still have to look at its other callers.

Merges are the other cost. `finish` currently appends a copy of the top-left text for every position in each range, clipped to the used rectangle. A single value in a far corner makes that rectangle huge, so a merge over whole rows can generate millions of cells. Instead of spreading values, I'll keep only the top-left cell of each range and drop any other cell inside a range, which matches what a spreadsheet displays. The straightforward check, testing each cell against every range, costs cells times ranges. Instead I'll sweep rows in sorted order. A range is entered at its first row and left at `lastRow + 1`. A Fenwick tree over columns (size `MAX_COLUMN + 2`, so `lastColumn + 1` fits) counts how many ranges cover a column, and a set of packed top-left positions exempts the origins. This works because `finish` already visits cells sorted by row. The normalisation lambda run twice becomes a single pass.

Since callers can no longer rely on a contiguous block of filled columns, `columns()` should take an explicit list of column numbers and map each through a hash. That keeps one pass over the cells however far apart the columns are. `Range` has to become public for the sweep to use it.

Tests should flip bytes across real fixtures and check that each read returns and that every sheet is either identical to the intact one or unreadable. They should also cover the missing-sheet and out-of-range cases for `isReadable()`. For merges, they should check that covered cells hold no value while the top-left cell keeps its text.